Several scenario tests keep a `const Json&` to whatever `dumpLabelled` returns. In some startup tests that result points into the output of a temporary `ProgramFolder` run, which is gone by the next line. Every test should read its dumps without keeping references that can outlive their source.

In the startup tests, `dumpLabelled(folder.run(...), "d")` is bound to a `const Json&`. `dumpLabelled` probably returns a reference into the container it is given. Where that container is the temporary from `run`, the reference dangles as soon as the statement ends. The fix there is to hold `d` by value, so the folder can also be built inline. That makes me check every other place that binds `dumpLabelled` to a reference.

In the joker call test, `last` refers to the "29" dump inside the named `dumps`, so it is probably valid. Still, it is a reference kept only for two checks. I will look the dump up at each use instead, in the check that `FriendCallRunning` is still true and the check that `Frame2` is visible exactly when there was no hang-up. `ended` also refers into the named `dumps`, so I leave it as it is. The assertions themselves stay the same. Whether other tests bind to temporaries in the same way still needs a look.